The language picker in settings plays its selection click through a process-wide sound engine singleton. It should use the sound engine it is given, the way the settings screen already passes its engine around. Tests and screens then control which engine gives the feedback, and the picker stops depending on global state.

Right now `LanguageSegmentedPicker::pick` calls `SoundEffectsEngine::shared().playSelectionFeedback()` before calling `set_` and `refresh`. The constructor takes only the get/set functions and a parent, so the picker always reaches the singleton. The settings screen already holds an engine in `context_.sounds`, and other rows such as the rescan row use that one, so this is an inconsistency. I'm fixing the coat swatch picker and `ProductRow` the same way. I'll take the engine as a reference in the constructor's first parameter and keep it as a `sounds_` member. I'll forward-declare the class in the header instead of including it. I'm using a reference and not a pointer because the picker always plays feedback, so there is no null case. The caller must make sure the engine outlives the widget.

Every construction site has to pass an engine. That probably includes wherever the settings screen builds the language picker, which should pass `*context_.sounds`. The existing tests can pass `SoundEffectsEngine::shared()` and keep their behaviour. That includes the case where a click on the already-selected language still writes, and the one where haptics fire only with sound on. The header comment should say that a pick gives the selection feedback before the value is set.